The login screen's language drop-down is incomplete and sometimes wrong. A remembered Chinese login sees only "中文". Any other login sees just English, Russian, French, Portuguese and Spanish, so a Ukrainian login is shown as Russian and a Turkish one as French. German, Italian, Polish, Romanian, Bulgarian and Croatian cannot be chosen at all. The list should offer every interface language the program has, each under its own native name. It should show the language the screen is actually in, so that picking any other entry switches to it. Clicking the text should open the list, as on other drop-downs.

Right now `UserLogin::languageEntries` splits the world in two. A remembered language of 0, or anything above 7, yields a single "中文" entry. Anything from 1 to 7 yields five foreign names, with the position computed as `(language > 3 ? language - 2 : language) - 1`. Going back, `languageIndex(position, count)` adds one when there is more than one entry and then adds two more past 1. That maps the five positions to 1, 4, 5, 6 and 7. So languages 2 and 3 fold onto Russian and French, and the interface languages above 7 have no entry. A Chinese login also cannot switch to anything from this screen.

Patching the offset arithmetic to cover more languages would keep a fragile mapping between list positions and language indexes. It would also keep the odd "Chinese alone" list. I'd rather make list position and `UxAppLanguage` index the same thing. I'll keep one static table of native names in `UxAppLanguage`'s index order, and a `static_assert` that its length equals `UxAppLanguage::LanguageCount`, so adding a language without a name fails to build. `languageIndex` then takes only the position. It returns the position when it is in range and 0 (Chinese) otherwise, and the `count` parameter goes away. `updateConfigInfo` has to drop the second argument too.

The second problem is which entry is selected. `initLanguage` selects `m_config.language`, the remembered login's language. But the screen may already be in another language. If the remembered language is French while the screen is in Russian, the list claims French. Picking French then fires no `currentIndexChanged` and does nothing. So the selection should follow `UxAppLanguage::instance()->currentIndex()`, falling back to `m_config.language` only when that index is out of range. That is probably the state before any language has been set. With the shown entry matching the screen, every other entry is a real switch.

I also want a click on the text to open the list. For that I'll treat the combo as a `UxComboBox` and call `setReadOnly(true)`. The form probably has to promote `pcbbox_language` to that class, which still needs a look. The alignment loop and the connection to `updateLanguage` stay as they are.

Edge cases: a remembered value of 14 or more, or a negative one, reads as Chinese. `languageEntries` goes through `languageIndex`, so it inherits the same clamping. Ukrainian and Turkish now keep their own entries.

The tests should fix the exact fourteen-entry list in order, whatever the remembered language. They should check which entry is selected for a spread of remembered values, including 2, 3, 8, 13 and an out-of-range 14. They should check that `languageIndex` is the identity on 0 to `LanguageCount - 1` and returns 0 for -1 and for `LanguageCount`. In `languageChangeWritesNoSecret`, index 4 is no longer Spanish, so it should pick 7 to keep choosing Spanish. A new test should set the screen to Russian (4) while the remembered login says French (5). It then checks that the list shows "Русский", picks "Français", and expects exactly one `sigLanguageChanged` carrying 5. That test must reset `UxAppLanguage` to 0 afterwards, because the global language would otherwise leak into the later tests, which rely on no language being set.